CopyDataFile is an internal step of staging a table set, yet it sits in the public header with a C-style out-parameter for the failure reason. Make it private to the implementation and have it return its result with the explanation attached, so callers cannot lose or misread the reason.

Today the header declares the CopyOutcome enum and CopyDataFile next to the public entry points. The reason for a failure comes back through a QString* why out-parameter, and stageAll has to declare a local string, pass its address, and later read it. As far as I can tell, stageAll is the only caller. If so, exporting the function only widens the API and ties other code to a detail of the retry loop. I still need to check that nothing else in the project includes the header for this declaration.

I will move the enum and the function into the source file. The function will return a small struct that holds the outcome together with the why text, instead of writing through a pointer. That removes the null-pointer question and keeps each reason next to its verdict. The behavior has to stay exactly as it is. A missing source gives Failed at once with "Unable to find " plus the path. A failure on the last try gives Failed. In a backup, if the user declines the disk-full or write-protect question, the result is Failed; otherwise it is TryAgain, carrying the same message. Tests should cover each of those paths and confirm that nothing is left staged after a failure.